The main window keeps all of its state as public window-level variables: document fields, search-dialog flags, option switches, the text box and every menu action. Some options exist only as the check mark on a menu item, so the settings code and the tests have to reach into menu widgets to read or change an option. I want the document state, the search memory and the options each held in their own small place, with the menus only showing the options. The settings behaviour must stay exactly as it is, and the settings tests must keep proving that.

Today the settings tests use whatever the window exposes. They read `FirstLoading`, `RecentFileString`, `CheckFindFlag1`, `TextAlign` and `TextColorIsSystem` straight off `FrmMain`. They drive the font through `TextBlock`. They flip options by calling `setChecked` on actions such as `mnuToolBar`, `mnuPromptChanges` or `mnuGetMouse`. The settings tables do the same thing: `checkOf` and `setCheck` take a `QAction* FrmMain::*` and use the check mark as the stored value, and `flagOf`/`int16Of` point straight at window members. So a check mark is both what the user sees and where the option is kept. That ties the settings code to `QAction` and to the window's layout.

The other work moves that state into three owners: the document state, the search memory and the options. The window reaches them through `document()`, `searchMemory()` and `options()`. The menu actions live in their own tree, reached through `menus()`. Each menu entry now names the option its check mark shows, and no longer has a fixed starting mark. The settings accessors become member pointers into `Options` and `SearchMemory`, and the `QAction` include goes away there. Keeping one table of member pointers, rather than writing getters per key, matches how the settings tables already work. This test file then has to follow those accessors.

The real change in meaning is about direction. To change an option, a test now sets the field on `options()` rather than ticking a menu item. Where it matters, the test then calls `ShowOptionsInMenus()` so the marks agree before closing or saving. The view-group round trip now flips sixteen `bool Options::*` fields in a loop. The action-to-option pairing there is not always obvious: `mnuLine` maps to `Underline`, `mnuON_OFF` to `StandardMenu`, `mnuCodeWin` to `TextWindows`, `mnuLimFileType` to `LimType`. I need to check each pair against the menu table. In the font-size test I only set `PromptChanges` and do not refresh the menus. That relies on the ConfirmChanges key and the closing prompt reading the option rather than the mark, which I still need to confirm. In the other tests I refresh anyway, to keep the window consistent.

The assertions after a load still check the menu marks, for example `menus().mnuToolBar->isChecked()` and `mnuCodeDos`. That deliberately pins down that loading the options also updates the marks, so the user-visible state did not drift. `WidthLimitPoint` becomes a `widthLimit()` call, and the test still requires it to exceed 300. `mnuWind` staying disabled when the window starts maximised is now checked through `menus()`.

There are edge cases to guard. On a first run, or when a view key cannot be read, the design state has to come from the options' defaults rather than from the fixed marks in the menu table. So the tests expecting `mnuToolBar` and `mnuTextInf` to stay checked are the ones that would catch a wrong default. When a font value is refused, the earlier keys must stay applied and the later marks must keep their design state.

The counts and stored texts stay as they are. An ordinary start still writes 15 keys. The colour `197121` still comes back for RGB 1,2,3, and the hidden switches are still written back unchanged. If any of those shift, the move has broken the reading order or the tables.